Actions on scanned rows (delete, trash, rename) check that the entry is still what the scan saw, but they compare only device and inode. ext4 immediately reuses a freed inode number, so a file or folder deleted and rewritten since the scan passes the check. The action then hits the new entry. Such replacements should be recognised and refused.

Today a folder row stores only device and inode. meetFolder sets it from the entry's dev and ino, and a root row gets the dev and ino from ScannedRoots. The later check compares just those two numbers. On ext4 a deleted entry's inode number goes straight to the next file created, so an entry replaced since the scan looks identical. The fix is to keep the birth time as part of the identity. The tree's own FolderIdentity gives way to a shared EntryIdentity that carries dev, ino and born. Folder rows are then set from dev, ino and timeStamp(birthTime), and root rows take whatever identity the roots table kept.

Birth time is not always available. ext4 with small inodes keeps none, so born stays 0 there, meaning "not kept". For file rows the modification time also travels along as a fallback. FolderNode gains an int64 born field, which costs some memory for trees with millions of rows, but nothing smaller would work. The path checks that used sameIdentity need to compare the new identity, and that code still needs a look. A test should delete and rewrite entries on disk images of ext4 (with and without small inodes), xfs and btrfs, then confirm that delete, trash and rename all refuse and the new files survive.